CHistogramCtrl sits in the global namespace, while HistogramCore and HistogramDrawing, which it builds on, already live in fb. The control's header, source and the histogram benchmark all spell out fb:: everywhere. Move the control into fb so the histogram code shares one namespace.

Today the header declares CHistogramCtrl at global scope. Its constructor takes an fb::HistogramDrawing defaulting to fb::HistogramDrawing::Direct, and it holds an fb::HistogramCore member. The class comment also names fb::HistogramCore. The source file and the benchmark carry the same qualifiers. I want to wrap the header's class in namespace fb and drop the prefixes. The forward declaration of QPaintEvent has to stay above the namespace, since it is a Qt type and declaring it inside fb would create a different class. In the source, the anonymous namespace with the edge width and AccessibleChart moves inside fb too. In the benchmark I put the whole body in fb, so the BENCHMARK_CAPTURE arguments lose their prefix.

Anything else that names CHistogramCtrl, probably the main window that creates it, now has to say fb::CHistogramCtrl or be inside fb. I still need to check those callers. moc handles classes in namespaces, but the class name the accessibility factory compares against may now carry the fb:: prefix, so AccessibleChart needs a look. No behaviour changes. The check is that everything builds and the accessible chart role still shows up.